A database that an office has added its own tables to cannot be copied whole when one of those tables has a name that needs quotes in SQL, such as a name with a space in it like "Lab Log". The copy should carry such a table to the new database and back again like any other table, with its rows intact. It should also appear in the row-for-row check the copy reports, under the name as it is spelt. Offices name their own tables freely, so a whole copy must not stumble on a name just because SQL needs it quoted.

Before creating each ordinary table, the copy asks the target `TableExists(name)` to refuse a copy into a database that already holds it. Indexes are checked another way: `makeIndex` already looks the name up in the catalogue, through `pg_class` on a server or `sqlite_master` (nocase) on a file, and passes the name as a bound parameter. My guess is that `TableExists` treats its argument as SQL, so an unquoted name with a space breaks it or gives a wrong answer. That still needs a look. Either way, the catalogue lookup avoids the question of quoting, because it compares the name as spelt.

So I'll lift the catalogue query out of `makeIndex` into a small static helper, `holds(target, type, name)`. It maps "index" to relkind 'i' and a table to 'r' on the server, and passes the type straight to `sqlite_master` on a file. The table check and the index check then both use it. I could instead quote the name before calling `TableExists`. But then I'd have to know how that function reads its argument on each backend, and the index path already shows the catalogue way working.

The whole-copy test should pin this down. The fixture script gets `CREATE TABLE "Lab Log" ("Entry No" INTEGER, entry TEXT)` and one row, and "lab log" joins the extra tables that `Dump` reads, ahead of "station_notes". The dump itself has to quote names that contain a space in its `select`. For `ColumnNames` it passes the quoted form on a server, where the name is read as SQL reads it, and the plain spelling on a file, where the catalogue is matched as spelt. Because I lower-case the name and quote it on the server, the copy probably stores it lower-cased there; I should confirm that `targetName` does that.

Other expectations shift with the new table. The journal's rows now sit five from the end of the dump rather than four. The progress report should say it checked 16 tables, not 15. The report should also list "Field_Notes: 2 rows" followed by "Lab Log: 1 row", which also pins the singular "row" and the original spelling in the report. The round trip from file to server and back must then give the same dump as the source.